The S3-compatible client is too lenient with its inputs, and callers hit confusing failures later on. An empty object key quietly turns into a request against the bucket itself. `data=None` on upload is not rejected up front. A presign lifetime that the protocol refuses still produces a URL that will never work. A caller's lower-case `content-type` header survives next to ours, so the request carries both. Raw bytes passed as `data` go through httpx's `data` path. `signature_version="v2"` does not select Version 2 signing. I want all of these caught or handled clearly, and the docstrings updated to say so.

Right now every object operation passes the key straight to `object_url` or `_request` without checking it. An empty string gives a URL that ends at the bucket, so `upload("")` or `delete("")` becomes a bucket-level call that nobody meant to make. `upload` and `upload_part` send whatever `read_if_readable` returns, so a `None` body is never caught up front. `get_shared_url` and `presign_url` accept any lifetime. The Version 4 presign protocol refuses anything above 604800 seconds, and a value of zero or less makes no sense. `is_v2` compares only against `kV2Selector` ("korvex"), so the plain "v2" a user would naturally write silently falls back to V4.

The sibling clients need the same guards, so I want them in a shared input header and not as local helpers in this file. That header would hold `require_key`, `require_body`, `check_lifetime`, `set_header_replacing` and `body_as_content`, and each client calls them at its entry points. `copy_object` passes names to `require_key`, "src_key" and "dest_key", so the error says which key was empty. For this client the lifetime cap is a new constant, `kMaxPresignSeconds` = 604800, next to `kV2Selector`. I'm adding `kV2Name` = "v2" there as well. The docs say signature_version is lower-cased before comparison, so the check stays exact string equality against either name.

Header handling matters because `dict_set(extra, "Content-Type", ...)` leaves a caller's `content-type` key untouched. httpx then sends both. The replacement helper should drop any key that matches case-insensitively before setting ours. This applies in `upload` (Content-Type and Content-MD5), `initiate_multipart_upload`, `upload_part` and `finish_multipart_upload`. In `finish_multipart_upload` the XML Content-Type must win over whatever the caller passed. The copies made by `copy_or_new` still protect the caller's dict.

In `request`, I'm converting bytes or text `data` into httpx's `content` keyword just before the headers are set. Newer httpx versions treat raw bytes under `data` as deprecated. Mapping-style form data should probably stay under `data`, so the helper must only move bytes-like and str bodies.

Now the edge cases. A file object whose `read()` returns `None` gets past the first body check, so I check again after `read_if_readable`. That way the TypeError fires in both cases. `presign_url` documents that non-integer `expires` values are truncated with `int()`. The lifetime check runs before that truncation, so fractional values near the bounds need a look. The documented range is 1 to 604800 inclusive. `get_shared_url` validates `expire_time` and then forwards to `_presign_url`, which checks again. That is harmless. The other clients pass 0 as the cap, which their docs describe as "only reject values ≤ 0". I need to confirm the helper treats 0 as "no upper bound".

Tests should cover the following:
- An empty key raises ValueError for each guarded method: `upload`, the simple operations, the multipart calls, `get_path_url`, `get_shared_url`, `copy_object`, `multipart_download`.
- `data=None` and a reader that returns None both raise TypeError.
- An expiry of 0 or 604801 raises ValueError, while 1 and 604800 pass.
- A caller's `content-type` header is replaced by `content_type`, with exactly one such header remaining.
- `signature_version="V2"` produces an HMAC-SHA1 Authorization header.
- Bytes passed to `request` arrive as `content`.

The class, init, presign, request, shared URL and upload docstrings all need updating to match this behaviour.